The hostile-service test that feeds the chat reply reader a body packed with minimal array-form choices is slow under the sanitizers. It builds a full body-limit's worth, millions of choices. The test should still show that only the first choice is displayed and that the dropped ones cost nothing. It should take a smaller body so sanitizer builds stay practical.

The "millions of choices" case in AHugeReplyShowsWhatItMay calls list_body with a head, a repeated element `[0,["",""],""]` and a tail. It probably fills up to BODY_LIMIT, so the reader checks and drops an enormous number of empty choices. That is a good stress case, but checking every one is slow under the sanitizers. The property under test is only that the first choice's text appears and that the rest are validated and discarded without being held.

I plan to give list_body a target size and pass BODY_LIMIT / 8. That still yields hundreds of thousands of choices, which is enough to show the extra choices cost nothing, and it keeps the expected output "ASSISTANT: the first". I prefer this to dropping the case or shrinking the element, since the element is already the shortest form. list_body needs a size parameter, probably defaulting to the full limit, and its other callers need a look so they keep their current size. The comment and the case label should say hundreds of thousands and explain why the size is an eighth. The whole-body text case stays at the full limit.